Running `vantor list` on a packed (compressed) module should not unpack it or touch it as a side effect. It should fail with exit code 1 and an error that says the module must be decompressed first. The file on disk must stay byte-for-byte the same. Users should only get unpacked output when they ask for it.

The `info` test already covers packed modules: it reports format, version and scrambling without unpacking them. `list` is different. It has to read the module's contents, and on a packed file it probably either decompresses on the fly or writes the unpacked form back. That quietly changes a file the user only asked to inspect. The behaviour I want is for `list` to refuse. It should exit with 1 and give an error that mentions decompressing, so the user knows which explicit step to run. I prefer this to letting `list` unpack transparently, because it keeps `list` read-only, and that is also what `info` promises.

The check in the `list` path probably needs to use the same packed detection `info` relies on. It should also stop before anything is opened for writing. I'll put the assertion in this existing test, next to the `info` checks, since `packed` is already built there. The test reads the packed bytes first, runs `list`, and checks the exit code and the "decompress" wording in stderr. Then it rereads the file and compares it with the saved bytes, which pins down that nothing was rewritten.